The background job launcher can only load ledger pages and run queries. Importing a spreadsheet into a ledger page and backing up the database have no way to run off the GUI thread. Both are long jobs: an import reads a whole sheet and stores its rows, and a backup writes every row to a script. Run in the foreground, they freeze the window and show no progress. I want both to run in the background like the other jobs. The window should show their progress and report the outcome when they end, and its action should be enabled again once a backup finishes.

Today `ThreadJobLauncher::Start` creates a `ReadDatabaseThread`, ties its `finished` signal to `deleteLater`, and wires signals for only two job types, `LoadPages` and `RunQuery`. It then appends the worker to `workers` and starts it. The thread class now has `ImportSheet` and `BackupDatabase` cases, along with signals for their progress and outcome. The launcher never connects those signals to anything, so nothing on the window side hears them. An import also needs inputs that `Start(owner, jobType)` has no way to carry: page type, file name and table.

I'll pull the shared setup into a `NewWorker` helper. It prunes null entries from `workers`, constructs the thread, hooks `deleteLater` and registers the worker. `Start` and a new `StartImport` both use it, so neither can forget the bookkeeping. Registration moves ahead of the signal connections, but since everything runs on the GUI thread, the only effect is that the list stays consistent. An import gets its own entry point that takes an `ImportRequest`. The alternative is a pending-import getter on `MainWindow`, like `PendingQuery`. The explicit parameter avoids keeping stale state on the window, and the launcher interface has to declare `StartImport` as an override anyway.

For backups, `BackupProgress` and `BackupDone` go to `owner->Backups()`, the window's `BackupFlow`. `finished` also goes to `MainWindow::EnableAction`, so the action comes back even if the thread ends oddly. Imports report to `ShowImportProgress` and `ShowReadExcelData`. Every job-specific connection is made only when `owner` is non-null, as for the existing job types. Because `ImportReport` now crosses threads through a queued connection, it needs `qRegisterMetaType` in the constructor next to `LedgerRecords` and `QueryResult`. I should check that `ImportReport` is declared as a metatype. I also need to check that `Backups()` is set before the first backup can start, because connecting to a null `BackupFlow` would only warn.

A test should cover these points:
- A backup job delivers progress and a done signal to the `BackupFlow`, and re-enables the action once the thread finishes.
- An import passes the request's file, page type and table through, and its report arrives intact in the window slot.
- An import for a table that isn't a ledger page still reports a failure rather than staying silent.
- Finished workers are removed from `workers` on the next launch.